The FTP file operations (making folders, renaming, deleting and changing permissions, both local and remote) ask their questions through a prompt interface that lives in the application layer. This ties the ftp code to the app layer. The ftp operations should depend only on ftp and base code, and behave exactly as they do today.

Right now the remoteops functions MakeDir, Rename, Delete and ChangePermissions each take a Prompt&. The matching localops functions and DeleteQuestion::Ask do the same. Prompt comes from app/Prompt.h, and the ftp dialogs include that header too. So the ftp module reaches up into app just to ask for a folder name, a new name, a delete confirmation or a permission. CommandIds, Paths and SystemError are also pulled from app, and those move to base. I could keep Prompt and move its header, but the ftp layer should own the interface it calls, under a name that says what it is for. So I am introducing FileOpPrompt in the ftp directory with the same methods (AskFolderName, AskRename, AskDelete and the rest) and swapping every parameter.

The header here changes only its forward declaration and the four signatures. The bodies and their comments, such as the "名前変更失敗" and "パーミッション変更失敗" reports, stay as they are. Other places need the same swap: the FtpPanel lambdas and their std::function type, the FtpSessionController constructor, and the dialogs that implement the interface. TransferRunner probably needs it too; I still have to check. A test should show the operations and DeleteQuestion building against a fake FileOpPrompt and giving the same answers as before.